When the preferences JSON file is corrupt or holds something that is not a settings object, reading a preference quietly returns nothing. The user's saved settings, such as configured local printers, seem to vanish with no trace of why. On the next write the bad file is moved aside, but nobody is told where it went. Reading from an unreadable file should log a warning that names the file and says where it will be kept. A test should confirm that exactly one such warning appears.

Right now `JsonFilePreferencesStore::getString` calls `readValues(filePath())` and looks the key up in whatever values it gets back. `readValues` already reports an `unreadable` flag, and the write path already uses it to keep the bad file aside as `<path>.corrupt`. The read path ignores that flag, so a truncated file, a top-level array, an empty file or binary garbage all look the same as an empty store. That is why losing settings goes unnoticed. I'll check `unreadable` in `getString` and emit one `qWarning`. The warning names the file, says its settings are ignored, and gives the `.corrupt` name the file will move to on the next change. The read stays side-effect free. Logging is the smallest honest signal, and renaming or repairing during a read would break the existing "reading changes nothing" guarantee. The source file needs `<QDebug>`.

Each `getString` call on a broken file will warn again. That's acceptable for now, because the next `setString` moves the file aside and the warnings stop.

For the test I need to capture Qt warnings. I'll add a small helper that installs a message handler for the length of a callable, collects the text of `QtWarningMsg` messages, and then restores the previous handler. The handler is a captureless lambda, so it reaches the list through a static pointer. It needs `<functional>`. The existing corrupt-file test covers four bad inputs. For each one it should assert that exactly one warning is logged and that the warning contains `filePath() + ".corrupt"`. The existing checks that the file is unchanged and that later writes succeed stay as they are.